At launch the app starts the web readers' engine before any window or tray icon appears. That start holds the GUI thread for a second or more on a slow machine, so the user waits for the first window. The window should appear first, with the engine still running before a session's screens show.

Today the constructor calls m_options.warmReaders() right after the coordinator and reader settings are made, before the main window exists. The old reasoning was that no shown window should sit through the engine's blocking start. The cost is that start-up itself waits on it. I want the window drawn first, so I will start the engine once the window's native handle reports a real exposure. I then queue the start with a zero-delay timer so the drawing that exposure triggers runs before the engine blocks.

A session due at launch may arrive before that exposure, for example when the window is hidden to the tray. So followActiveSession also has to start the engine before m_panel->present shows the screens, because their wipe would stall otherwise. Since two paths can trigger it, I am adding a private warmReaders() guarded by m_readersWarmed that runs the option once. It also removes an application-wide event filter that I install in the constructor only for this first exposure. I also have to reword the header comment on the option. A test should pin down a single call whichever path comes first, with the call coming after the first frame.